The script tests are flaky on a busy machine or under sanitizers. Every test script gets a 300 ms time budget, so a script meant to fail by memory, or meant to finish normally, can instead be stopped by the clock and fail for the wrong reason. Only the tests that check the time limit should depend on timing. Those tests should still end quickly.

Today TestBudget gives every script 300 ms and an 8 MiB memory cap. FailureTest patches over this by raising the time to 20 s only when the expected message mentions "memory". Every other case still runs on 300 ms, including scripts that should end normally, and a slow machine can trip the time limit in any of them. I'd rather turn the default around. TestBudget gets a generous 60 s. A separate short budget keeps 300 ms for the scripts that are supposed to run out of time. FailureTest picks the short one when the expected message contains "time limit". The Budget test that reuses a runner after an overrun also needs the short budget, or it would spin for a minute.

The hostile-script tests need the same switch. One edge case there: a finalizer that loops at close has no "time limit" message to match on, so any Close stage counts as out of time. WatchdogLimit multiplies the budget by six, and with 60 s that overshoots the driver's 180 s time-out. I'll cap it at 150 s so the watchdog still names the stuck test. The tests should pin two things: a memory failure reports memory and not time, and a time-limited script stops within the watchdog.